The data grid cannot be a drop target. Users want to drag something, such as a file or a record from another list, onto a row of the grid and have the application act on that row's record. Today drags onto the grid are simply refused. An application should be able to name the one MIME format it takes and decide, per record, which rows may receive a drop. It should then be told which record was dropped on and whether the drop is a move or a copy, with Ctrl meaning copy. While a drag hovers over a row that would take it, the row needs a visible mark so the user knows where the drop will land.

The paint code already makes a buffered record the dataset's active one while it draws a row. It does this with a small class in an anonymous namespace, ActiveRecordSwap, which saves ActiveRecordIndex and restores it on destruction. The accessibility code has an identical copy under the name ActiveRecordScope. Drop handling needs the same trick twice more: once to ask AcceptsDrop about a row with that row's record active, and once to call OnDropOnRow. A third or fourth copy would be silly, so I'm moving the class into a shared ui/active_record_swap.h. Both the painting file and the accessibility file will include it, and the accessibility code will use the shared name.

For the hover mark I'm painting a frame in the palette's Highlight colour at the end of paintEvent, after paintOutsideArea, whenever m_dropRow is not negative. It goes after paintOutsideArea so that nothing painted later covers it. I could use drawRect with a pen, but at fractional scale factors a stroked rectangle can render sides of uneven width. So I'm filling four bands instead: top, bottom, left and right, each kDropFrameWidth wide. The width is clamped to row.height() / 2 so the top and bottom bands never cross on a very short row. The bottom and right bands start at row.bottom() - width + 1 and row.right() - width + 1, because QRect's bottom() and right() are inclusive. The frame is drawn over the row's cells, not outside them, so invalidating rowRect in setDropRow is enough to repaint or clear it.

The drag events themselves go in a new file. A test should pin down several things. DropTargetRow should follow the pointer and return to -1 on leave and on drop. The title row, the space below the last record, and rows AcceptsDrop refuses should never be marked. The drop should run with the right record active and the right move or copy action. The previously active record should be restored after the drop.